Several test files have lines that run past the project's line-length limit, mostly long QCOMPARE, QVERIFY and call expressions. They should be rewrapped to the project's formatting style so the formatter check passes and the tests read consistently. Test behaviour must not change.

In this INI test, the QCOMPARE on the file contents puts contents(path) and the first QStringLiteral piece on one line, with the concatenated "[Last]" piece hanging under it. The first line runs past the column limit that the other test files are being brought under. The formatter's preferred break, once the arguments don't fit after the open parenthesis, is to put each argument on its own line at a four-space continuation indent. The second string-literal piece then aligns under the first inside QStringLiteral.

I am only reflowing. The literal pieces stay byte-for-byte the same, including the Chinese text and the blank lines between sections, so the expected file contents don't change. I won't join the two literal pieces into one line, because that would still overflow. The other test files get the same treatment: long calls are split at argument boundaries and SQL strings are broken where they already break. The tests need no new assertions. They should pass unchanged, and a formatter dry run should report nothing.